When a command file reads a Rietveld or powder-match parameter array from text, the array records no source spectrum. So later edits to the spectrum that file loads, such as changing its geometry or channel range, are not noticed as making the array stale. Such an array should be tied to the spectrum that is current once the file finishes reading.

Today NoteParamArrayFormed calls ForgetArraySource when the array is not formed from a spectrum. An array read from text therefore keeps Slot -1, and CheckArraySource has nothing to compare later spectrum changes against. I cannot record the source at the moment the array is formed, because a command file may read its spectrum after its array. So I mark the pending state in NoteParamArrayFormed, only for modes 0 and 2 and only when the array is not from a spectrum. Then, at the end of RunCommandFile, I call NoteTextArraySource. It calls NoteArraySource if the mark is set and ParamArrayMode is still 0 or 2, and it always clears the mark. The call goes before PreparePhasesAndFactors.

Edge cases: with no spectrum loaded, the source should stay unset, and NoteArraySource probably handles that, so I still need to check it. ResetParamLayoutState must also clear the mark. Tests should check three things. A file that reads the array and then the spectrum should end with that spectrum as the source. Editing the spectrum's geometry afterward should be flagged. An array formed from a spectrum should not be changed by this step.